Processing an image currently keeps two full copies of the picture in memory for every output format. The original layer is duplicated into the improved layer even when the output is a one-layer format such as PNG, BMP or TIFF, and that format only ever writes the improved layer. On large photos this doubles memory for no gain. Only the PSD output, which shows the picture before correction beside the corrected one, needs both layers. The other outputs must still produce exactly the same pixels as they do now.

Today processInputImage runs the geometry steps on layer 0 and then copies layer 0 into layer 1 with copyLayer. Denoise, colour tables, flips, sharpen and the other steps then work on layer 1. Every output format pays for that second whole-picture copy. As I understand the writer, only the PSD writes both layers, and the other formats write layer 1 alone. So for those formats the copy is wasted memory. I'll still verify that nothing reads layer 0 after this point for non-PSD outputs.

My plan is to give the image view a moveLayer that hands the bitmap over by std::move and carries the name across. The source layer keeps its name and ends up with an empty bitmap. Moving a layer onto itself must do nothing, and that check has to come after both layer lookups so that bad indices still throw EListError. The engine then copies when outputformat is ".psd" and moves otherwise. Because of this, outputformat must be set before processInputImage is called, and the header comment should say so and also note that layer 0 is empty afterwards.

The view test should pin down that the data pointer is unchanged after a move, that the source is left empty with its name, that a self-move is a no-op, and that an out-of-range move throws without touching anything. The engine test has two parts. First, with AUTOMATIC settings and with a rotate, flip and sharpen config, the PSD's original layer should equal the input after the geometry steps and flips alone. Second, PNG, BMP and TIFF outputs should match the PSD's improved layer pixel for pixel, proving that the move changes no output.